When an exhibition import is interrupted after its files are saved to the storage folder but before the exhibition commit, those imported files and thumbnails stay on disk with nothing referring to them. On startup the model should clear these leftovers. It should only do so when the exhibition loaded cleanly. It should also set up the exhibition, line history and placement stores the same way it reloads them later, so they stay consistent.

Right now the constructor builds ExhibitionStore, the line UsageHistory and ClotheslinePlacementStore inline, each from storage and the latter two also from the option writers, and then calls configureDeferredState(). Exhibition imports, however, need to reload those same stores after a commit or a recovery. So I want one place that builds them: reloadExhibitionStores(). The constructor should call it after the interactions history exists, then compute m_photos from the fresh m_exhibition. The header says the interactions history is not reloaded, so it stays built inline. I'm assuming the deferred-state wiring that configureDeferredState() did now lives inside reloadExhibitionStores(). I need to confirm that, because otherwise deferred-state reporting would be lost. m_lineError and the placement-error logic keep reading the stores exactly as before.

An import saves its files first and commits afterward. If the process dies between those two steps, it leaves files that no exhibition item refers to. I call removeOrphanImports() only when m_exhibitionBlocked is false. If recovery failed or the exhibition itself failed to load, its references can't be trusted, and deleting files based on them could remove real prints.

Tests should cover three cases. An orphan file in the storage folder is removed on startup. A file that an item refers to survives. Nothing is removed while the model is blocked or a journal is pending.